The tool's tests check a user's password by comparing the raw stored field with the legacy cipher form of the plain password. Users tables can now be created with salted password hashes, so that comparison can no longer pass. Tests need one reusable check, for both a table file and a table location, that a user's row holds a given password in whatever form its table stores. The check must also confirm that the user can log in with that password and not with a different one.

Today the test helpers offer `storedPassword`, which opens the table, finds the user and returns the Password field as a string. Tests then compare that string with `EncryptPassword(plain)`. This only works while every row uses the reversible legacy cipher. A hashed table stores a salted Argon2id value, so no fixed expected string exists. Comparing strings would either fail or force the tests to know the hashing details.

I want an assertion that, after finding the user and reading the field, asks the table how it stores passwords through `Storage().Hashed`. In a hashed table, the stored value must look like a hash according to `IsPasswordHash`, and `DecryptPassword` on it must not give back the plain text. Whether `DecryptPassword` on a hash returns quietly rather than throwing still needs a look. Otherwise the stored value must equal the cipher form exactly, as before. Either way, `PasswordMatches(plain)` must succeed and `PasswordMatches(plain + "x")` must fail, so the check covers real login and is not just a format check. I return `::testing::AssertionResult` so that failures say which user broke and why. I read the field through `UsersField::Password` rather than a bare string, and add a `QString` file overload that goes through `TableFileLocation`. That needs the cipher and table-file headers.

One edge case: after an upgrade the table reports hashed, but old rows still hold the cipher form. This check would reject those rows, so tests for them probably keep comparing with `storedPasswordIn` directly. The plain `storedPassword` stays for checks that a user is absent. The existing create/change/list test should switch to the new check for bob and amy.